Typing into a grid cell floods the undo history. The cell editor sends every keystroke as its own value, so typing "300" leaves three separate undo steps, and undoing the number means pressing Undo once per character. Edit boxes and the scenario list already collect their typing into one step until the text is committed with EndTyping. Cells should behave the same way. Successive texts typed into one cell should form a single step until EndTyping, for example when the cell editor closes. If the user types the cell back to its original value, no step should remain.

Today RecordCell ignores an unchanged value and otherwise merges the change into Pending() and calls FinishSingle. Outside an act, FinishSingle pushes every keystroke as its own step. Only RecordControl has a typing path. It remembers the control index in typing_ and, when the next typed value for that index arrives while the last step is still at the top of the history, it patches that step's New value in place. If the step no longer changes anything, it pops the step. That logic is inline in RecordControl, and typing_ is a plain index, so a cell has no way to say "I am the one being typed into".

I don't want to copy the join-and-drop block into RecordCell. I'll widen typing_ into a small key that compares equal for the same target: a cell as (grid, row, column), a control as (-1, index, 0). The shared checks then become helpers. JoinsTyping holds only when no act is open, the history is at its end, the last step exists, and the key matches. DropIfTypedBack strips unchanged entries and pops the step if it is empty. FinishSingle takes the key to remember and sets it only when it actually pushed, so it returns early inside an act.

Cells always pass their key because the cell editor is the typing source. Controls pass their key only when typing is true. The old/new check has to come after the join attempt, so that typing back to the starting text still reaches the merge and the drop. For controls I'll merge through Merge with the same index comparator instead of overwriting in a loop. The typing_ reset on EndTyping, probably in the working copy, needs a check to see that it still clears this key. The UserAct and EndTyping comments should say that cells take part too.

The test should cover two things. Three keystrokes into a cell, then EndTyping, then another edit gives exactly two undo steps, and undoing both restores "0". Typing "9" then "0" into a cell at "0" leaves nothing to undo.